When dragging on the work area, the outlines of shapes being moved and the rubber band for a selection are drawn but do not appear on screen while the mouse moves. The user gets no visual feedback during a drag. This happens even when the band selects nothing. Both kinds of drag feedback should show up as soon as the mouse moves, so users can see what they are doing.

In TWorkAreaWidget::mouseMoveEvent I pass the move to Area.MouseMove with the shift state and pixel position. The area draws the drag outlines or the rubber band into the front buffer. Nothing then tells Qt the widget needs repainting, so the buffer holds the outlines but no paint event copies them to the screen. The press and release paths probably repaint because they change the selection or the shapes. A plain move may change nothing the widget tracks, which is why a band that selects nothing shows no feedback. The simplest fix is to call update() after MouseMove in every case. I could try to repaint only when the area reports a change, but that is exactly the case that fails here. update() is cheap because Qt merges pending repaints.

The test should count paint events with an event filter installed after the press, so the press's own repaint is not counted. It covers two cases. One is a drag starting on a shape, which draws outlines. The other is a press on empty space and a small move, which draws a band that selects nothing. Each should produce at least one paint after processEvents.